Each command that looks words up (the synonyms command and the batch command, for example) parses --folder, --mode and --options with its own copy of the same code. Those copies can drift apart, so one command might accept or interpret these flags differently from another. All such commands should handle the three flags identically, defined in one shared place.

Right now the synonyms parser handles --folder, --mode and --options in its own if/else chain, and the batch parser does the same in its own one-line else-if chain. Each sets folder from the value, calls ParseMode for the mode, and calls ParseOptionList for the list. The logic is identical but lives in two places. I want one helper in the shared cli header, next to ParseMode and ParseOptionList. It takes the argument, a callable that yields the value, the optional folder path and the RewriteOptions, and it returns whether it consumed the argument.

I pass the value as a std::function rather than as a string. Each parser's value lambda checks bounds, throws UsageError when the value is missing, and advances i. It must run only when the flag matches, or ordinary flags like --cp1251 would wrongly eat the next argument. The header then needs filesystem, functional and optional. Both callers continue on true. Any other commands that look words up probably need the same change too. Tests should pin down that each of the three flags still sets its field and that a missing value still raises "needs a value". They should also check that unrelated flags return false and consume nothing.